The test SIP peer can only answer, ring, decline or hang up on its own, so a test cannot decide when an incoming call is answered or ended. Tests need to drive the far end step by step: answer the call when the test says so, then hang up when told. Counting received requests also has to keep treating retransmissions as one request, even when the stack resends them with the Via parameters in another order.

The SipPeer header takes a mode of answer, ring, decline or hangup, and each of these acts without any input from the test. I want a "prompted" mode in which the peer waits, and a call that a test makes to move it on. The first call answers the last INVITE that reached the peer, and the next one hangs up. It returns false when no INVITE has arrived or the nudge could not be sent. The peer knows a call by its Call-ID alone, so the prompt takes the Call-ID from the last INVITE in the capture. Each prompt goes out as a MESSAGE with its own CSeq and branch, so it is never taken for a retransmission. A counter member, m_prompts, numbers them. The scenario in testbed/sip/peer.xml probably needs the matching mode added.

received() counts requests once no matter how often they are sent, and I suspect it compares whole message texts. The stack resends the ACK with the Via parameters in another order, so a text comparison would count it twice. I'll add a static requestIdentity that builds a key from the method, Call-ID, CSeq and topmost branch, and accepts the compact header forms "i" and "v". A test should check that a reordered ACK counts once, and that prompt answers the call and then hangs it up.